Comparing two versions of a large table is slow, because reading a field's bytes costs more per call than it needs to, and a comparison asks for millions of fields. Field access should cost close to nothing while returning the same values, empty past a row's fields included.

Today FieldCount and Field are only declared in the class, so their bodies probably live in the source file as out-of-line calls. A diff of two big tables asks for fields millions of times, so the call overhead adds up and the compiler cannot fold the bounds checks into the loop. The fix is to define both inline in the header. FieldCount becomes the row's fieldCount clamped with qMin to columns. Field returns an empty view when col is at or beyond that count, and otherwise reads the Span at the row's firstField plus col, making a view of data at span.start with span.length. I am keeping the plain accessor shape rather than handing callers raw spans, so nothing that calls it has to change.

The old definitions in the source file probably have to go, or the linker will see two definitions. I should also check that Span, fields, rows and data are declared before use in the header. A test should pin the clamp when fieldCount exceeds columns, an empty view for columns past a short row, and exact bytes for the first and last field.